The regression test for a negative first sample after a reset in CrestFactorTiming is weak. It calls reset on an object that has only just been prepared, so no leftover state is ever cleared. It then checks only that the times are positive, against an arbitrary 0.0005 s floor on the attack. The timing is meant to depend on signal power alone, so a signal and its sign-flipped mirror should give identical attack and release times after a real reset. The test should pin that symmetry down, so that any sign dependence in the estimate is caught and not just the old collapse to zero.

Today the test prepares a timing object, resets it at once and feeds it a 4800-sample sine forced negative with -|s| - 0.01. After the first 32 samples it checks that the squared crest factor is at least 1 and that both times are above zero. After running the whole signal in blocks it checks the crest factor again and that the attack is above 0.0005 s. This catches the old bug, where the mean square went negative and both times dropped to 0. It does not show that the estimate is correct, because the threshold is arbitrary. It also never tests reset, since the object has no history yet.

I want two objects, positive and negative. Each gets prepared, runs 4800 samples of sine through runInBlocks so it builds real state, and is then reset. Next I build a 9600-sample strictly positive signal from |s| + 0.01 and its exact negation. I feed one to each object. After the first 32 samples I keep the existing checks on the negative one, so the original zero-collapse regression is still covered. After the full run I compare the two objects directly. The attack and release times must be equal, plus one positivity check on the attack. I don't try to derive an expected time in seconds. A mirror comparison needs no magic number and states the actual invariant: the timing sees only power.

I use EXPECT_EQ rather than a tolerance on purpose. s·s and (-s)·(-s) are bit-identical in floating point, so if the code truly works only from squares, every later step matches exactly. A mismatch would point to a leak of sign, probably through a first-sample seed or a mean term that uses s directly. The +0.01 offset keeps every sample away from zero, so the first sample after the reset is strictly negative in the mirrored run. Giving both objects the same history before the reset also checks that reset leaves them in the same state.